Both the single-precision and double-precision builds spell out identical forwarding wrappers for the scalar kernels: hidden sum, evaluate, output training and hidden update. Each differs only in its element type. This duplication invites the builds to drift apart, and a new build would have to copy it again. These shared kernels should be defined once, with no change in arithmetic.

Today SingleBuild and DoubleBuild each declare static hiddenSum, evaluate, trainOutput and updateHidden. Every one of them just calls scalar::dot, scalar::trainOutput or scalar::updateHidden instantiated on its own Element. The bodies are word-for-word the same apart from the type and a comment. I want one scalar::Kernels<T> template that holds those four statics, and both builds inherit from it with their element type. Callers reach the members through the build type, so name lookup through the base should find them unchanged. A macro would also remove the repetition, but it would hide the signatures. Free functions would break callers that use Build::hiddenSum. Inheriting from a stateless base keeps each build a plain traits struct.

Kernels itself still needs to be written alongside the scalar helpers. Its signatures must match exactly: double returns (void for updateHidden), learningRate as double, target as Element. I also need to confirm that no code takes the address of these members or relies on them being declared in the derived struct. Other builds that define their own versions keep working because their declarations shadow the base. Tests should confirm that nnsingle and nndouble outputs stay bit-identical for a fixed input.